The avx2 kernel set is offered whenever the CPU reports AVX2. Those kernels now depend on fused multiply-add for their quotients, so a CPU with AVX2 but no FMA could pick kernels it cannot run. Only offer avx2 where FMA is also present.

Right now `supported()` adds the avx512 set when avx512f, dq, vl and bw are all present. It adds the avx2 set on `__builtin_cpu_supports("avx2")` alone. The formulas now compute quotients through `_mm256_fmadd_pd` when `__FMA__` is defined and lanes are 4. That path exists so a sweep that is bound by its divisions can reuse one reciprocal per divisor. So the avx2 kernels are probably built with FMA enabled. On a part that reports AVX2 but not FMA, they would fault on the first fused instruction.

Adding `__builtin_cpu_supports("fma")` to the avx2 condition is the simplest gate. The other way, a separate avx2 build without FMA, would give up the fast quotient for a rare kind of CPU. The avx512 check needs nothing new, because AVX-512F brings its own fused multiply-add. The generic set is still always pushed, so a machine without FMA falls back to it. The build flags for the avx2 kernel files still need a look to confirm FMA is enabled there. A test should check that avx2 shows up only when both features are reported, and that the quotient results match plain division bit for bit.